When a storey has many current-state walls stacked between the same two points, the retrofit-change marking compares every one of them with each matching plan wall. The work grows with every pair of stacked walls, even when most of the stacked walls are identical. This makes large or messy projects slow. Marking should cost roughly one comparison per distinct kind of stacked wall, and every mark must stay exactly as it is now. Mixed directions, differing panels and walls at other points must not change any result. Columns stacked at a wall's end must still each count toward its caution bits.

Today the wall index for a storey holds one `WallEnds` per current-state wall, with its ends normalised lowest point first and sorted by `EndsBefore`. A binary search finds the run of walls between the same two points as a plan wall. Each wall in that run is then compared with the plan wall, and the differences are ORed into `RetrofitChange`. With k walls stacked on one segment and plan walls on the same points, that is one comparison per pair. Many of those walls are exact copies, and each copy contributes nothing new.

Because the mark is an OR of differences, two walls on the same ends that agree on everything `ChangeMark` looks at, including their direction, add exactly the same bits. So I can collapse them without changing any result. I plan to carry a small traits record alongside the ends: reversed-or-not, opening, brace kind, arrangement and end joint, mud wall, both panels, deterioration, plus `JointSpec` and `FoundationClass` from the wall's first result block. I will sort by ends and then traits, and keep one entry per distinct group. A defaulted `<=>` gives the traits ordering and equality cheaply, which needs `<compare>`.

Deduplicating by ends alone is tempting but wrong. Walls on the same points with different panels must each still add their own bits, as must walls drawn the other way round. That is why direction has to be part of the traits. The one-way brace case shows this: a reversed wall among alike ones adds 0x02.

The edge cases are groups that differ only in direction, groups that differ in one panel each, and a mix of both. Another is a wall elsewhere that starts at the same point and so sorts in among the stacks: it must still match nothing. Anything that later reads the kept entry's record index probably only needs a representative, but I still need to check that no caller expects every index in the run. The column side, which sets caution bits from columns at a wall's ends, must not be caught up in any similar collapsing. A stacked column with a large converted force has to be seen even when it is neither first nor last.

The tests should cover several mixes on one segment. The first is many copies of the plan's wall, which gives 0. The next is one reversed among many alike walls, giving 0x02. Then left and right panels each differing in one stack, giving 0x04|0x08, and a reversed stack with the other right panel, giving 0x02|0x08. Each of these runs with a stray wall sorted among them. A second test should stack five columns at a new wall's start, with only the middle one above 9.53 kN, and expect bit 8 on that wall. For the storey above, columns below its start and none below its end should give bit 1.